The program's entry point has grown too long. After deciding whether this run should end early, main builds the prompts, shell, associations, signal bridge and list window inline, starts the window on the first list, manages the preloaded list, and runs the event loop, all in one stretch. That makes the start-up path hard to read and hard to change without disturbing the checks above it. I want main to stop once it knows a window is needed and hand over to a clearly separated "run the list window" step. Behaviour must stay exactly the same, including the start-up benchmark quit, the preload hand-off and shutdown with the system.

Today main handles everything. It sets up the application, the single instance, the clock and the program folder. It asks EndsHere whether this run stops early. Then it carries on inline: it extracts packages through QtPrompts, builds DesktopShell, DesktopAssociations and the frmList window, and ties the window to the system through SignalBridge and EndWithTheSystem. It also installs FirstPaintCloses when AGENDRIX_QUIT_AFTER_FIRST_PAINT is set, calls window.Start with request.ListPath and the preload, and resets the preload if WholeListShown. Finally it reads hand-overs and returns application.exec(). Two jobs share one function, and they depend on each other only through a few values.

I'll move the second half into a function in the anonymous namespace. The values main already owns (application, instance, clock and the program folder) go in one small aggregate of references plus the folder string, so the call stays short. The list path and the preload unique_ptr are passed separately, and the preload is moved in, because the new function owns its lifetime from then on. An obvious alternative is to make every local its own parameter, but that would give a long signature that is easy to get wrong. The references are fine because main outlives the call.

The edge case I care about is the preload's lifetime. The comment says a window that still sorts the rest of its list keeps the preload until the window is gone. In main the preload is declared before the window, so the window is destroyed first. As a by-value parameter of the new function, the preload is destroyed after the function's locals, including the window, so that ordering still holds. Nothing else in the body changes. While I'm at it, frmList::Start gets the same treatment: the show/tab/remote block moves into its own private ShowWithCompanions, and the glide timer and the AwaitRestOfList/StartWork choice stay in Start, in the same order.

A test, or at least the start-up benchmark, should confirm that the window still quits after its first paint when the variable is set. It should also confirm that a preloaded list is still taken or dropped correctly, and that closing the window on a system signal still ends the program with the same exit status.